The JSON output of the linter reports only where each finding starts, so editors and CI annotators can't highlight the full span. In report mode, its counts also leave out findings that have only an unsafe fix available. In addition, the plain-text summary reads "1 attributes" when there is a single attribute. Expose the end positions and the unsafe-fix count in JSON, and fix the pluralization.

In the JsonPrinter, each finding object gets "line" and "column" from finding.range.start, but the range also carries a stop position that is never written. I'll emit it as "endLine" and "endColumn" from finding.range.stop, next to the existing keys. That way consumers already reading line/column keep working. In the counts block for FixSettings::Report, only tally.fixable is emitted. The tally also tracks unsafeHidden, which is probably the number of fixes suppressed because they are unsafe. I'll surface it as "unsafeFixable" there only, since in apply mode the fixed/remaining pair is what matters.

summaryLine already uses the plural helper for files, errors and so on, but attributes are built with a bare std::to_string plus "attributes: ". Switching to plural with "attribute: " / "attributes: " matches the others. Tests should check the JSON end fields on a multi-column finding, that the unsafe count appears only in report mode, and that the summary text for exactly one attribute is singular. Any stored expected JSON output probably needs updating.